The schematic generator can only write drawings without sheets. That leaves us no way to build a large multi-sheet drawing on demand. Without one we cannot measure how long it takes to show one sheet alone: picking it in the sheet list, stepping with Page Down, or rendering with --sheet. I want the generator to take an optional sheet count and write roughly that many sheets tiling the component grid, each with its frame line and a sheet number. A drawing generated without the option must come out as it does today, and the reported object count should keep excluding the sheets.

Today the generator writes a header record, then one SYMBOL block holding the components and the connection lines. WriteComponent places components on a grid `Columns` wide with `Spacing` between neighbours, filled row by row. Nothing describes paper, and the header never says the file has several sheets. For a benchmark that shows one sheet out of 10 or 1000 in a drawing of about 100 000 objects, I need the generator to emit paper-size records and mark the file as multi-sheet.

I lay the sheets out over the grid and do not scatter them. First I cut the rows into bands. When more sheets are asked for than there are rows, I cut each band further into blocks of columns. Bands are limited to between 1 and the row count, and blocks to between 1 and `Columns`, so the result is only about the requested number. That is why the option's comment says "about". Rows and columns per sheet are rounded up, so the last band or block may be short. For the same reason, fewer bands than planned may be needed. I therefore loop while `band * rowsPerSheet < rows` and not to the planned count, which never writes an empty paper past the last row. Each paper is shifted by −30 so the components at multiples of `Spacing` sit inside it whole. Each gets a Rectangle 2PointSymbol inset by 10 as its frame. Width, Height, X2 and Y2 are written as a tenth of the internal size. Sheet numbers count from 0 in band-then-block order. Each paper and each frame takes its own `s.handle++`.

With `Sheets` left at 0, neither IsMultiSheetFile nor any PaperSize is written, so existing output stays as it was. With zero components, `rows` is 0 and the loop never runs, so no paper is written. I need `<algorithm>` for `std::min` and `std::max`. GeneratedObjectCount keeps its formula, and its header comment now says it excludes the sheets. The benchmark depends on this, because it sizes the drawing from that count.

A test should load the generated text and check several things. SheetNumbers should be non-empty, sequential from 0, and near the requested count. Every component should fall inside exactly one paper. The objects other than sheets should still equal GeneratedObjectCount. Output with `Sheets` = 0 should be unchanged. I should also confirm that the loader accepts the PaperSize fields in the order I write them, which still needs a look.